When a paste is longer than a line edit's character limit, the field quietly keeps only the leading characters that fit. For a number this is dangerous: pasting "1.23456789012E5" into a 12-character field leaves a different value and gives no sign of it. An overflowing paste (or drop) should be refused whole, leaving the field as it was, and the user should be told how many characters the field holds. Ordinary typing should still just stop at the limit, and the program's own texts must still pass whole.

Today `TypingLimit::validate` works out how far the new text exceeds `allowed`, which is the larger of the limit and the current text length. It assumes the inserted characters end at the cursor and removes that excess just before `pos`. If nothing of the edit survives, it returns Invalid; otherwise it rewrites `input` and moves `pos` back. That is right for a single key, but for a paste it silently changes what was pasted. I want any edit that takes the text past `allowed` to return Invalid. That covers a key in a full field too, which simply doesn't land. Because `pos` is no longer used, the trimming logic goes away.

Telling the user needs a way to separate a paste from a keystroke. I compare `shown_` with the proposed input, strip their common start and common end, and count what is left in the new text. More than one character means a paste or drop. The tail scan is bounded by `shorter - head`, so the count can never be less than the growth in length. An overflowing edit that adds two or more characters is therefore always reported, even with repeated characters or when it replaces a selection. The validator shouldn't open a box from inside the edit's own handling, so I emit `pasteRefused(limit_)` through a queued invocation. The signal has to be const, since `validate` is const. A static `refusalText` builds the Russian message, with "символа" for 1, 21 and so on, excluding 11, and "символов" otherwise. The main window connects each limit's signal to `showReport`.

The tests should check several cases. A paste that exactly fills the field is kept. Too-long pastes onto empty text, onto existing text, into the middle and over a selection are each refused and the signal is sent. A paste over a selection that fits goes through. The window test checks the report text and that a fitting paste adds no second report.